Passing a missing item-id list to the copy and join helpers produces broken results. Copying nothing returns a zero-byte block that is not a list. Joining with a missing second list returns a list with no terminator in its allocation. A missing list should count as nothing for copying and as the empty list for joining, so every joined result is properly terminated.

Right now `IdListSize` returns 0 for nil. `CopyIdList(nullptr)` therefore asks `AllocIdList` for zero bytes and hands back that block as if it were a list. `JoinIdLists` with a nil `Second` allocates only the first list's items, without any room for the two-byte terminator. Anything that walks the result reads past the allocation. The cause is the same in both functions: the size 0 stands for "no list", but a real list is never shorter than its terminator.

For `CopyIdList`, I return nil on nil input. That matches the "nil for nil" the header will say and avoids inventing a list. For `JoinIdLists`, I treat a nil `Second` as the empty list of `sizeof(uint16_t)` bytes, which makes it symmetric with how nil `First` is already handled. Since `AllocIdList` zero-fills, the terminator is already in place. I only copy when `Second` exists, so the copy guard tests `Second` and no longer tests the size. The header comments need updating to match. A test should check three things. Joining with nil yields exactly First's bytes, and the shell allocator holds at least the full size. Joining nil with nil yields a two-byte list. Copying nil yields nil.